In the time recording window, once the first record of a day is saved there is no obvious way to add a second one for the same employee and day. The grid's context menu offers only "Löschen" and "Abbrechen". Users expect the same gestures as in the document lines: a "Neuer Eintrag" entry in the menu, the Down key on the last record, and a double-click below the last row. Each should save the record being edited and open a new one with the cursor in "Art". If a new record has been opened but nothing typed into it yet, that record should be reused instead of opening another.

The time grid's context menu in buildGrids offers only delete and cancel. The eventFilter handles Alt+W for column actions, and it handles a double-click on a valid cell by selecting that cell. Down on the last row and a double-click on empty space do nothing useful, so the user cannot start a second record for the day the way they can in the document lines. I want one entry point, addRecord, that the menu, the Down key and the double-click all call. It should follow the pattern of deleteCurrent: run inside guarded, and return early unless mayChange() holds and an employee is selected (SelectedStaffNr() != 0).

Inside addRecord I focus the grid and call commitEdit, so a half-typed cell value reaches the table before anything else happens. If the table is editing I post it, then append. Filling in the staff number and date is probably already done by the table's append or insert handling, because the first record gets them when the grid takes focus. That still needs a check, and the test will pin it. Finally I select kZeitartKurz so the cursor lands in "Art".

The important edge case is repetition. If the user presses Down twice or double-clicks twice, a second empty record must not pile up. A small helper treats the record as untouched when the table is in Insert state and Z_Stunden, the object number and the text are all empty or zero. In that case I skip post and append and only move the cursor. Checking only the Insert state is not enough, because a record with typed hours must still be posted.

For the Down key I also require that no index widget, meaning an open editor, sits on the current cell, so a spinner or combobox keeps its own Down. I also require that the current row is the last one, i.e. row + 1 >= rowCount. For the double-click I fire only when indexAt is invalid and the point lies below the bottom of the last row (rowViewportPosition plus rowHeight), or when the grid is empty. A click to the right of the columns on an existing row therefore does nothing.

The menu entry goes first and is labelled "Neuer Eintrag\tEinfg". The header needs the public declaration. The test should loop over all three ways and check several things: the Insert state, Z_PersNr and Z_Datum set to the filter day, the selected field ZeitartKurz, that a second trigger keeps the untouched record, and that after posting 1.5 hours the count is 2 and the day total is 3.50 hours.